WaitForString always measures its timeout in 55 ms ticks of real time, and it sleeps on the real port waker. That ties every caller to the wall clock. The loader's waits are moving toward an interchangeable clock, so a query or a wait for an answer can run on a clock the caller supplies. The serial string wait cannot take part in this. A caller should be able to hand the wait its own clock and have both the deadline and the sleeps follow that clock. Existing callers that pass nothing should behave exactly as they do now.

Today WaitForString builds an EventTimer from the tick timeout and asks TimerExpired in three places: inside the byte-examining loop, after that loop, and in the final return. Between checks it either blocks on TApdWaitWaker::WaitFor for MillisecondsLeft(timer) or yields to the event dispatcher. All of this is real time. A caller whose waits run on a clock of its own cannot make this wait expire, or sleep, on that clock. The loader side is being reshaped so that waits go through a waits object with now_ms and its own watchdog deadline, and the serial wait has to fit that model.

I'll add an optional clock pointer that defaults to null. Nobody who passes nothing sees a change, because every expiry check still falls through to TimerExpired. With a clock, I compute a due time in milliseconds once, at the start. The tick timer's expiry ends the wait once more than `timeout` ticks have passed, so the due time is (timeout + 1) × TickMs past now, with a negative timeout clamped to zero. A small lambda then stands in for all three TimerExpired calls, so the loop, the post-loop check and the return all agree. I could have added a clock mode to EventTimer instead, but that reaches into shared timer code. The wait is the only place that needs it.

The sleep path with a clock has to respect the same exits as the real path. If there is an event dispatcher, it yields and treats Quit, or a seen quit, as terminating. It rechecks ownership and CharReady before sleeping. It then sleeps on the clock until the due time, waking on `seen`, and marks terminating if a quit arrived during the sleep. Tests should pin four things: expiry lands exactly at the (timeout + 1)-tick boundary on a fake clock; a match before the due time returns true; device loss still fails; and the real-time path is unchanged.